When a video is pulled out of a movie, it is first written to a temporary FLV file. If that step fails, the user only sees "the temporary FLV file cannot be written" and nothing about why. It could be that the file could not be created, or that the disk is full, or a permission problem. The message should carry the system's reason, so users can fix the cause rather than guess.

Today the constructor of temporary_flv calls TemporaryFile::Create with only the path, so any reason for a failed creation is dropped. After that, write() returns a bare bool, and extract_video fills in a fixed string for why. Two failures end up looking the same: the file never being made, and fwrite or fflush failing on an existing file. Create already takes a FileFailure pointer, so I keep a FileFailure member next to m_file and pass it in. The failure need not be declared before m_file, since the constructor body writes into it only after every member is made.

I move the message into write(), which now takes why. That way extract_video just returns false when the call fails. If there is no file, the reason comes from m_failure.reason. If the file exists, fwrite or fflush set errno, so strerror(errno) gives the reason. strerror needs <cstring> and errno needs <cerrno>, and I should check the includes. When the reason is empty, the message stays the old plain text with no trailing colon. The file-size-limit handling elsewhere means an EFBIG would now show up here as a written reason. A test should force each failure case and check that the message begins with the old text and then has ": " plus the reason. It should also check that the plain text comes back when no reason is known.